Reading a binary sound-level-meter log currently aborts with error 13 whenever a start, calibration or end date does not form a real calendar date. Such logs should still load, with that date simply left empty. Error 13 should be kept for time values that are no time of day and for date or time bytes holding more than two digits.

Right now ApplyBinaryLogEntry raises error 13 when the start or calibration time is no time of day, or when a date is none. ApplyBinaryLogMemory does the same for the end time and end date. The date check is probably too strict. A date built from valid two-digit bytes can still be impossible, for example day 31 in a 30-day month or day zero, and a reset or unset meter likely writes such values. Failing the whole log over that throws away readable interval data. So I want to split the check. A byte that cannot be a two-digit field at all still raises error 13, because that points to a corrupt entry. A date whose fields decode but form no calendar date just becomes "no date", meaning a null QDate on the log.

Times that are no time of day still raise error 13 in both functions, and the header comments need to say all of this. Tests should pin down four cases: an impossible date with two-digit bytes loads and gives an empty date; a byte above two digits in a date or time raises error 13; an invalid time of day still raises error 13; and the end date in the memory path behaves the same way. I still need to check how callers and the UI deal with a null date, probably when they display it or compute the dates of the interval records from the start.